When a panel opens over the editor (the sound library, the randomisation panel, the preset description form, the video panel, the modulation popover), it appears with only the popup motion. There is no glass window opening on the front layer, although the editor's other transitions have one. Each callout should open with that window. It should start at the outline of the callout's glass and play out over the editor's clock, in ECO mode as well. The editor's timed motion also needs to be driven by a clock that tests can hold and step, so the opening can be checked frame by frame on any machine.

Right now showCallout converts the area into the popover layer, wraps the content in an OwnedCallout, prepares the popup window through the look and returns the box. Nothing feeds transitions.window, so opening a panel never plays the glass opening. The timing is also spread out. timerCallback, the vblank callback and the drag spring each read design::nowSeconds directly, and refreshFrame advances the window with juce::Time::getMillisecondCounterHiRes. A test cannot pin down progress on that kind of clock.

I'll give the editor one clock, a design::AnimationClock that stays empty by default and falls back to the high-resolution counter. clockNow reads it, and setAnimationClock passes it on to the look and resets the step clocks. Every time read, including the window's startMs and advanceWindow, goes through it. startWindowOpening takes the popover's bounds in its parent layer and insets them by 32.7, because the glass lies 32 px inside the box and is drawn 0.7 inside that. It maps that outline into the front layer and normalises it by the front layer's size. The corner radius is the outline's radius, capped at 24, scaled by the layer scale and divided by the height. The geometry has to be stored before progress is reset and requests is incremented, so that a GL pass that sees the new request reads the new window. Then the front layer comes to the front. It returns early with no effect passes, no parent, while the editor is not showing, or when any of the rects is empty. One related fix: the front layer should also repaint on the frame where the window ends. Otherwise the plain picture never shows, and ECO never releases.

The test should hold the clock ahead of the counter and open each panel with ECO on and off. It should check that requests rises by one and that the window matches the inset box at layout scale 0.8. Then it should step the clock to the 1.26 s end.